Extracting a package with many small files is slow because the progress bars repaint once for every file, and painting costs more than writing a small file. Steps that arrive faster than the screen can usefully show should be displayed together. The bars must end exactly where one-by-one stepping would leave them, including the activity bar's cycle, and a hidden bar must not become visible.

Today the file sink's FileStarted calls the progress callback with kind 1 and a step of 1 for each file, and DriveProgressBars advances both bars by one step per call, so every file pays for a repaint. I plan to have the sink count pending steps and flush them only when at least the paint interval has passed, then flush again after ExtractBlocks returns so the bars are current before any error box. DriveProgressBars then has to accept a step above 1 as that many steps. I will not set the main bar's position directly in one move: the activity bar cycles through six positions for the whole process, and only real stepping keeps its result identical to repeated single steps. Instead I step n times with painting probably held, and only on bars that are shown, because releasing the hold on a hidden control could make it visible.

A step of 0 must still count as one step, since TProgBar passes it that way. The header comment needs to describe the new meaning of step. The test should pin that seven steps at once match seven single steps in main position and activity cycle, that 0 acts as one, and that after a batch the shown main bar stays visible while the hidden activity bar stays hidden.